When a load check cannot form eta_M or eta_NM, the reason it gives is a fixed English sentence with the numbers already built into it. The report can be produced in Polish, but these reasons still print in English there. I want each reason to keep its numbers and come out in the report's own language. The command line should keep printing it in English. Today a Polish report is a mix of two languages.

Today TLoadCheck keeps reason_M and reason_NM as std::string, and TLoadChecker::Eta_M and Eta_NM write English text straight into them. Some of it is built by string concatenation, for example the admissible-range message with its two Fixed bounds. Once the text is assembled, nothing downstream can reword it. The report page just calls QString::fromStdString on it. The checker already catches Skorva_Error from the crossing ray, and that type carries an error code plus its values. So the natural carrier is std::optional<Skorva_Error>. An empty optional means no reason. The output pointer parameters become std::optional<Skorva_Error>*, and each failure emplaces a code: check_n_outside_range with the two formatted bounds, check_cut_misses_origin, check_no_compression and so on. A caught Skorva_Error is stored as it is, not flattened through what().

I could add a language argument to the checker and format the text there. But then the checker would have to know about the report's language. Keeping the code and values lets each consumer choose. what() gives English for the command line, and the report uses Error_Text(*why, in.language). The header comment needs to say this.

Every reader of reason_M or reason_NM has to change. That includes the report's Load_Pages, the tests, and probably the command-line printer, which still needs a look. The values should stay as the formatted strings so both languages show the same numbers. A test should pin down three things for pure-axial loads outside the range: the code is check_n_outside_range, the English still contains "admissible range", and the Polish text contains its own phrase and every value.